slicejpeg's command line accepts only an optional list name and -h/--help, so there is no way to choose a display window when running it. Users need to pick the window with --window (C,W, a named window, file or series). A malformed option should stop the run with the usage exit status 64, and the usage text should describe the option.

Today main builds batch_options by hand: with exactly one argument equal to -h or --help it prints usage, and otherwise it takes the first argument as list_name. The window header already defines command_line (help, list_name, window) and its own usage_error_status of 64, but main does not use either. That header also pulls in batch.hpp only to get default_list_name. Since batch_options carries a window, batch.hpp probably depends on the window header, so that include points the wrong way. I will take default_list_name from messages.hpp as text::default_list_name. The stray constant moves into the exit_status namespace as usage_error, beside the other statuses, so main returns every status from one place.

main then passes its arguments to the parser. It prints any problem through common::diagnostic with the program name and returns exit_status::usage_error. It handles help, and copies list_name and window into batch_options. The usage text adds the window summary, so messages.cpp has to include the window header. Tests should check that no arguments gives the default list name, that help is recognised, and that a malformed --window yields a problem and exits with 64 before anything is written.